Several layout modules each define their own rectangle type with the same four edges, and the copies have drifted. Some offer a containment test called `Holds` and others call it `Contains`, and not every copy has `IsEmpty`. Code that does the same point-in-rectangle check is spelled differently from module to module. There should be one rectangle type that behaves the same everywhere.

Today the tabs module defines `kgp::tabs::Box` with left/top/right/bottom, `Width`, `Height`, `IsEmpty`, `Contains` and equality. The split module has a copy that lacks `Contains`. The bar layout header has a slimmer one with `Holds` and a member `operator==`. The popup code keeps its own file-local `IsEmpty(const Box&)` helper because its `Box` has no such member. The half-open bounds check is the same in the tabs and bar copies. Only the names and the helpers differ.

I want one shared `kgp::Box` in a core header, and each module simply aliases it. An alias keeps `tabs::Box` and `split::Box` spelled as they are for existing callers, so those callers need no edits. I'm not adding `Holds` as a second name. I'd rather rename the `Holds` callers in popup hit-testing and bar `HitTest` to `Contains`, and drop the local `IsEmpty` helper in favor of the member. I still need to search for any other `Holds` users.

Tests should pin down that `Contains` includes left/top and excludes right/bottom. They should also check that a box with a zero or negative width or height reads as empty, and that equality compares all four edges.